The agent's test driver can trigger Pause Sync but has no way to trigger Resume Sync, and it cannot imitate the tray menu's Exit. So we cannot test what happens when a user quits from the tray while a pause or resume is still waiting for worker threads to stop. The driver needs requests for resuming, for tray exit on its own, and for either switch followed at once by Exit.

Right now AgentDriver::Answer handles "pausesync" by queuing a wxHyperlinkEvent for kIdPauseSyncLink on the main window's event handler. That event is handled after the answer because it is queued, and the link itself is never enabled. There is nothing for Resume Sync and nothing that reaches the tray icon. The worker-stop wait now calls DispatchWhileWaiting, which runs the link's queued calls and yields. That means events queued during a wait get handled inside it, and a tray Exit chosen mid-switch becomes a real path worth exercising. I'll treat "resumesync" the same way as "pausesync" and only swap the link id to kIdResumeSyncLink. Both accept an optional second word, "exit". If the request has any other shape, it should fall through to "unknown request" instead of being silently accepted. With "exit", I queue a wxEVT_MENU with kTrayExit to main->TrayIcon() right after the link event, so Exit is already waiting when the switch starts blocking. A standalone "trayexit" does only the tray part. Both queue the same tray event, so a small helper that also tolerates a missing tray icon keeps this in one place. I'm queuing the event rather than calling the handler directly, which keeps it a choice the user makes now, handled by the normal event loop.

The header comment listing the requests needs the new forms. Tests should check three things. First, "pausesync exit" and "resumesync exit" leave the agent exiting cleanly without hanging in the stop wait. Second, "trayexit" alone exits. Third, a malformed request such as "pausesync foo" is rejected.